The device URL checks only accept a device reached over IPv4. When a gateway answers discovery from an IPv6 address, such as a link-local one on a given interface, any description or control URL it gives is refused, even if it names that very device. Such URLs should be accepted when they point at the sender's own IPv6 literal, with or without the zone of the link it answered on, and refused for any other address or zone. The fuzzer should hold IPv6 devices to the same acceptance rules.

The fuzz target runs CheckAccepted on each URL that JoinDeviceUrl builds against the fixed kDevice, "10.0.0.1". A URL counts as accepted only if parseUrl reads it back with host equal to that device, the path starts with '/', no byte is a control character, space or DEL, and a second CheckDeviceUrl call returns the same text. The library side is gaining IPv6 support: bracketed literals, a "%25zone" in the URL that matches the sender's "%zone", and a rebuilt form such as "http://[fe80::1%25eth0]:5000/c". Those new parse paths need fuzzing too, not only unit cases.

I plan to give CheckAccepted a device parameter that defaults to kDevice, so the current calls stay as they are, and to add a kLinkDevice of "fe80::1%eth0". I will feed the fuzzed location through CheckDeviceUrl, and base plus location through JoinDeviceUrl, against that device. The invariants stay the same. The host that parseUrl returns must equal the sender string exactly, so I still need to check that parseUrl strips the brackets and turns "%25" back into "%". If it does not, every accepted IPv6 URL will abort. The re-check also covers idempotence: a URL rebuilt with the canonical text of the address and "%25zone" has to come back unchanged, even when the input was upper case, such as "FE80:0::1". The rebuilt form contains '%', '[' and ']', and none of those trip the control-byte check.